`netloom-cli at` misbehaves in three ways. It waits for the reply until the line has been quiet for the `--wait` time, so a module that never stops talking keeps the command running forever. A command sent with `--to` to a node can end up answered by the coordinator itself when the coordinator refuses remote console access, and that is misleading. A COMMAND that starts with "--" is not documented as possible. I want a `--timeout` option that caps the total wait, with a sensible default. I want `--to` commands to reach that node or nothing. I want the help to explain `--` for such commands.

Today `Send` handles `--to` by copying what the GUI does: a node click plus the console pane's remote button. It writes `selectedAddress`, clears `remoteRefused` and sets `consoleRemote` in the session view. Then it calls the same `SendConsoleCommand` as a local command. So the target depends on shared view state, and the worker decides what to do with it. If the coordinator refuses the console, the command probably still runs somewhere, most likely on the local module. That reply then gets printed as if the node had sent it. For a CLI this is worse than failing. I want the address to travel with the command itself through `link::SendConsoleCommandTo(worker, to, text)`. Then there is no view state to set up, and a refusal simply gets no reply in the node's place. Raw sends stay as they are: `--raw` still means nothing appended and no remote set-up. I also want the comment on `Send` to say plainly what it returns: nullopt when interrupted, otherwise the failure line, which is empty when the command went out.

The endless wait comes from `CliLink::WaitQuiet`. It only returns when interrupted, when the port is lost, or when `max(since, lastByte_) + quiet` has passed. Every new byte pushes that deadline further out, so a chatty module keeps it waiting with no end. I'll add a `limit` parameter and also finish once `now >= since + limit`. The limit counts from `since`, not from the last byte, so it really caps the whole reply. The alternative is to let the caller watch the clock, but this loop runs inside `WaitInterruptible`, so the check belongs in its predicate. `at` passes `timeoutMs`, which defaults to 10000. WaitQuiet probably has other callers, and each of them now needs an explicit limit, so I have to look for them.

The parsing of `--timeout` is the same as for `--wait`: an unsigned millisecond count read with `from_chars`, rejecting empty text and trailing characters. Rather than copy that block, I'll pull it into `ParseMilliseconds`. It takes the flag name and builds the message from `flag.substr(2)`, so `--wait` keeps its "bad wait '...' (milliseconds)" text and `--timeout` gets the matching one. I'll register `--timeout` as a flag that takes a value in the spec list. A timeout shorter than the wait is allowed and simply makes the timeout the one that ends the reply. A value of zero stops almost immediately. I won't reject either, because both are coherent.

For usage errors I'll move to the shared `UsageError(io, "at", error)` helper that the other commands are adopting. That keeps the "see 'netloom-cli at --help'" text consistent. I still need to check its exact output format against what `at` printed before.

The help text gains the `--timeout` lines and a `--` entry with the example `at --raw -- ---`. I'm assuming the shared argument parser already treats `--` as the end of options. I need to verify that before documenting it, or else add it there.

Tests should pin down these points. A stream of bytes that never pauses ends at the limit rather than hanging, and the exit is not the interrupted status. Quiet still ends the wait early when it comes first. A bad `--timeout` value gives a usage exit with the expected message. `--to` sends the command bound to the address and leaves the session view untouched. A refused remote yields no reply text in the node's place.